The wavefront drawing in the time-stepped view still reads its shared beam state, lens-exit test, ray direction helper and guarded circle call from the old scene, beam and continuation headers. Those pieces are being regrouped so that the beam arrays, constants and exit tests live with the geometry code, and the guarded drawing calls live with the surface code. This file should follow that regrouping and draw exactly the same wavelets as before. That keeps it compiling against the new layout, and it stops it from leaning on the scene-wide state headers that the rest of the timestep code is moving away from.

Today drawWavefronts opens with a blanket `using namespace scene` and takes several things from different places: beamTime, beamExitX/Y, beamOut, speedAir and guardedCircle from the scene headers, latestArrival and leavesLens from beam, and outgoingDirection from continuation. The sibling timestep code and the tests now reach these through geometry: geometry::beamTime, geometry::speedAir, geometry::leavesLens and geometry::RayOut, with guarded drawing under surface. So this file has to follow. Otherwise it keeps pulling in headers whose contents have moved.

I will replace the includes with the geometry headers (beam_trace, exit_angle, ray_direction, state) and surface/guarded. I will also drop the using-directive and qualify each name explicitly. I could keep a `using namespace geometry`, and the test file does exactly that, but explicit qualification makes clear which names are geometry state and which are surface drawing calls. That matters now that two namespaces feed this function. wasContinued's parameter type becomes geometry::RayOut. Where the longer names push a call past the line width, the guardedCircle and outgoingDirection calls get rewrapped.

The behaviour must not move. The lag is maxTime + 1.5 minus beamTime[i], and the first circle's radius is speedAir times that lag. The grown radius is speedAir times (T − (maxTime + 0.7)). Only rays that leave the lens get a circle. The second circle appears only when beamOut holds a nonzero record and outgoingDirection returns a value. These are plain renames, so arithmetic order and float casts stay as they are. I need to confirm that geometry::outgoingDirection has the same signature and the same empty-optional cases as the continuation version, and that latestArrival now lives in geometry/beam_trace.h. That is probably the case, but I still need to check.

The existing wavefront test already checks the things that matter here. Non-leaving rays get no circle. Each leaving ray gets exactly one unfilled circle at its exit with radius float(speedAir·(maxTime+1.5−beamTime)). The slowest ray gets 1.5·speedAir. A second circle sits along the atan direction toward beamOut. Once that test is pointed at geometry state, it passing unchanged is the check that this move is purely organisational.